The settings test suite includes a wall-clock timing test that fails whenever a first load of an empty store plus a save takes more than 600 ms. On slow or loaded build machines that can happen without any real regression, so the suite fails at random. The suite should give the same result on every machine and only flag real bugs.

FirstLoadOfAnEmptyStoreIsQuick starts a QElapsedTimer, builds a cVRAXSettings, calls LoadValues, changes the company name, calls SaveValues, and then expects the elapsed time to be under 600 ms. Its comment gives the reason: writing the roughly 214 keys with one file rewrite each once took over a second, while one batch takes a few milliseconds. That is a real thing to guard, but timing it on the wall clock ties the result to machine speed, disk and load. A sanitizer or debug build, or a busy CI runner, can go past the limit even when the batched write is working. Raising the limit only makes it fail less often, and it weakens the guard along with it.

I'll delete the test, and with it the QElapsedTimer include, which nothing else in the file probably uses. That leaves no check on how the keys get written. If that still matters, a later test could count file rewrites through the storage layer rather than time them. FailedWriteBackStillLoadsEverything and the other behaviour tests stay as they are.